Throttle and hull bars light one step too few whenever the value lands exactly on a segment boundary: the next segment's lower edge stays dark although the value has reached it. Boundary values should light that edge, while an empty bar still shows nothing lit.

In PlayView::BarSegmentColours, the upper half of a segment lights when value is at least kBarValuePerSegment * segment + kBarValuePerSegment. The lower half lights only when value is strictly greater than kBarValuePerSegment * segment. So at a value of exactly kBarValuePerSegment * k, segment k-1's upper edge is bright but segment k's lower edge is dim, though the value has reached that segment's start. The strict comparison was only there to keep a zero value from lighting segment 0's lower edge.

I switch the lower test to greater-or-equal, which makes it agree with how the upper edge is judged. On its own that would light segment 0's lower edge at value 0, so I also require value > 0. That keeps an empty bar fully dim, and it still holds for any negative value. The comment needs rewording to match. Tests should check three things. At value 0 every segment is dim. At exactly kBarValuePerSegment * k for k ≥ 1, segment k's lower edge is bright and its upper edge is dim. One unit below that boundary, segment k's lower edge is still dim.